The trigger and zoom menu tests check more than they need to. Some assertions repeat what other tests already cover, or tie the tests to captions and row choices that are not the behaviour under test. Trim these suites to the checks that matter: the vertical edits follow the chosen source's view, and the English language file holds both forms' entries. Small menu or caption changes should then stop breaking unrelated tests.

In TheZoomMenusVerticalEditsFollowTheViewOfTheChosenSource, after running "Zoom:S1:ComplexScale Phase", the test checks the scale edit's mnemonic, its caption and that it is enabled. It also checks that VerticalPosition maps to "Zoom:S1:OffsPhase". That last check pins which position row the form picks for a phase view. The zoom view tests already assert that OffsPhase is enabled in a phase view of a spectrum, so the extra mnemonic check mostly duplicates that. The scale checks are enough to show the vertical edits follow the source's view.

TheEnglishFileHoldsBothForms reads values from the Trig_Form and Zoom_Form sections through FindRaw and ReadLangValue. It checks panel captions as well as item lists and edit captions. The "Trigger (cont.)" and "Scaling" panel captions add nothing the item and edit-caption checks do not already show: each section exists and parses. I'll drop those two and keep the hysteresis items, the pattern-lock items, the START BIT caption, the complex-scale items and the HORIZ SCALE caption. That still covers both forms.

This is part of a wider trim. Redundant assertions also go from the trigger and zoom view tests, and the no-op AttachToProgram override goes from TTrigger and TTrigMenuFeature. Attached_ becomes HooksSet_ so it names what FillRows actually records. The destructor still clears Shell_.Trigger only when that flag is set. The remaining assertions in this file should pass unchanged. There are no new behaviours to test, only less coupling to caption text and row choice.